When a player is lined up at a place on the pitch, his strength there should be built from his own stored values. Each visible attribute, each invisible attribute and the all-rounder value should come from its own field. The same goes for his form, whether he is a goalkeeper, and his all-rounder level. Today these values are read through the general player-value accessor, and they do not reliably come out as the raw stored numbers. Line-up strength then drifts from what the player actually has. Training and match results built on it become hard to trust and hard to test.

Right now `Spieler_Spielfeld_Lage_Holen` works out three things through `Spieler_Wert(..., SP_LESEN)`: goalkeeper status from `SP_ART == 0`, form from `SP_FORM`, and the all-rounder check from `SP_ALLROUNDER`. `Spieler_Spielfeld_Staerke` then reads every requested attribute the same way. The lookup in `Spieler_Spielfeld_Lage_Holen` only gets this far after it has confirmed that these are the server's own records. At that point I have the records directly at hand in `Spieler_Daten` and `Spieler_Fix_Daten`. Going through the generic accessor adds a layer whose mapping from attribute code to stored value I don't want to depend on here. It probably doesn't hand back each raw field for every code.

In the lookup I'll read the fields directly. Goalkeeper status comes from `Spieler_Fix_Daten[spnr].lieblingspos == SP_POS_TORWART`. Form comes from `Spieler_Daten[spnr].form`, cast to `int32_t` before subtracting from 100, since the stored field is likely a narrow type. The all-rounder test reads `Spieler_Daten[spnr].allrounder` directly, and the `< 99` threshold stays as it is. The `min(..., 60)` cap on form and the `(t + f) / 2` result don't change.

For the strength itself I'll add a small file-local helper that maps an attribute code to its own field. `SP_KRAFT` through `SP_TORSCHUSS` index into `attribute` by offset from `SP_KRAFT`. `SP_FLANKEN` through `SP_VEREINSTREUE` index into `unsichtbar` by offset from `SP_FLANKEN`. `SP_ALLROUNDER` reads `allrounder`. Every other code still goes through `Spieler_Wert`, including derived ones like `SP_K_I_T` and `SP_TORWART_STAERKE`, so I don't have to reimplement how those are computed. All four branches of `Spieler_Spielfeld_Staerke` call the helper in place of `Spieler_Wert`. The substitutions stay the same: a field player asked for goalkeeper strength gets `SP_K_I_T`, keeper skills map to the all-rounder divided by four, and a keeper's field skills use his keeper strength. The caps, the 75-to-100 rounding and `wert /= 10` stay untouched.

I'm not changing `Spieler_Wert` itself. It is the shared accessor, possibly used on the client side too, and altering its mapping could ripple into unrelated callers. A local helper keeps the fix confined to the place where I know I'm on the server's own records. The index arithmetic assumes the attribute codes in both ranges are contiguous and in array order, with nine visible and ten invisible entries. That assumption is exactly what a test needs to check.

The test should set a field player at home with form 99, so nothing is taken off. It should give every visible attribute, every invisible attribute and the all-rounder a distinct value. Then it checks each code against its own field. Visible attributes come out at nine tenths. Invisible ones get the day's random 5..10 added, with 75 or more counting as 100, and the result is held at 99. The all-rounder gets the same random addition. The seed is reset before each invisible and all-rounder read so the random part is predictable.